A test needs to prove that when another process holds the shared log mutex for a long time (a hung writer, another user's program), the logger waits only once, for its bound, and lets the following lines try without waiting. Today the logwriter helper program can only write lines. It cannot play that rival holder, so there is no way to keep the mutex held from outside the test process for a controlled span.

The helper currently has two modes. "log" writes COUNT lines through TunnelLog, and "append" writes them straight to a path without the mutex. Neither holds the log's mutex while the test runs its writes. The holder has to be a separate process: taking the mutex in-process would not give the same picture, because a thread of the test could hold it, but the test wants a real cross-process rival. I'll add a "hold HELD RELEASE" mode. It opens the mutex with TunnelLog::OpenLogMutex and opens two named events that the test creates. It waits up to 10 s for the mutex and accepts WAIT_ABANDONED as got. Then it signals HELD and waits on RELEASE, giving up after 60 s so a failed test cannot leave the mutex held forever. Finally it releases the mutex and exits with 0.

Errors need distinct exit codes. A missing mutex or event handle returns 3, and a failed mutex wait returns 4. That way the test's check that the holder succeeded shows where it broke. The event names are narrow strings from argv, widened byte by byte, which is fine for the ASCII names the test builds. The test then writes 50 lines while the mutex is held. It expects exactly one mutex wait and one timeout, all lines whole, and a wait again once the mutex is free.